When a combo box's list is open and the user clicks somewhere else, such as on a button, the list closes and the press goes on to what is under the pointer. Its release, however, can still arrive at the popup's now-hidden window. The button can then be left looking pressed and may never report its command. A click outside an open list should act as a full click on whatever is under the pointer. The X server tests should also cover this, and run as a desktop would, under a real window manager when one is installed.

Today `PassOnPress` works out which widget is under the pointer from the press's global position. It takes that widget's top-level `QWindow` and posts a fresh press there through Qt's own delivery. The old comment assumes the window "then sees the matching release". Nothing in the code makes sure of that, and under X it probably does not hold. The press landed on the popup, so the server's implicit grab sends the release to the popup's window too, even though the popup hid itself in between. The button gets a press with no release. It stays mouse-down and probably never emits its command.

I want the release to follow the press. The simplest fix is a small one-shot application event filter, armed at the moment the press is reposted. It waits for the next `MouseButtonRelease`, disarms itself, and checks where that release landed. If it landed on the target window, or on something that is not a window, it is left alone. Otherwise a copy is posted to the target and the original is swallowed. I keep the target in a `QPointer` so a window destroyed in the meantime does not leave a dangling pointer. The posting code is shared by the press and the release, so I pull it into a `Repost` helper.

I could synthesise the release straight after the press. I reject that because it would turn any press-and-hold into an instant click and break dragging that starts outside the list. Grabbing the mouse on the target window would fight Qt's own popup handling. Waiting for the real release keeps its timing and its button state.

The existing X server tests run on a bare Xvfb with no window manager. That hides the kind of behaviour desktops add. The test entry should start openbox when it is installed, give it a moment to take the screen, and stop it at the end. That changes what the existing tests can expect. The fixture should wait a little after activation, because the manager may still be placing the window. In the drag test, the manager carries the move on from where the pointer was when it took over, so the window may lag. The check should allow a small tolerance tied to `QApplication::startDragDistance()`. After the release, the real claim is that the window no longer moves, so I compare against the position at release rather than a computed one. In the quick-clicks test, double clicks on the caption may maximise and restore the window. The point there is only that nothing follows the pointer with no button held. So I compare positions after the clicks have settled, waiting past `doubleClickInterval()`, for both the rapid clicks and the queued busy-time click.

For the new behaviour, I add a test with a combo box and a button on the root. It opens the list by clicking the combo, then clicks the button. The test waits for a `WM_COMMAND` and then checks four things. The popup must be hidden. Exactly one command must arrive, carrying the button's id with `UI_COMMAND_TAG`. `IsMouseDown()` on the button must be false, which proves the release reached it.

A second case matters as well. Clicking the combo itself while its list is open should close the list without reopening it. The test checks that the popup stays hidden afterwards.